When a program draws a Tangent or Normal, the graph read-out shows only the point and the function's slope. The equation of the drawn line itself is missing, so users cannot read it off the screen. The read-out should show it as Y=aX+b, or X=b when the line is vertical.

The stored read-out in GmemLineReadout holds only x, y, the function's slope and the type word. GraphShowReadOut copies those into a TraceReadout and calls TraceShowReadout, so nothing about the drawn line survives to be displayed. The command already works out the line, so I want to keep its slope and intercept in the record next to the other values. For a vertical line the slope slot holds an error value and the intercept slot holds the line's x. This is why the comment on the struct needs rewriting as well. The record gets larger, so any code that sizes, clears or copies it probably needs a look.

On the display side, a new TraceShowLine prints the equation on the upper line after the normal read-out. TraceShowReadout takes only the readout, so I pass the two values through a copy of the GraphView in extXlow and extXhigh instead of changing that signature. Edge cases for tests are a slope of 1 or -1 (the coefficient is dropped, and -1 becomes the minus sign), a zero slope (shows Y=b), a zero intercept (the term is left out), a negative intercept (shown as minus its absolute value), and a vertical line (shows X=b).